The editor's Connection menu offers only Connect and Disconnect, with no way to see or change which device or serial server each COM port number leads to. Users have to edit settings by hand or set environment overrides before launching. Connection should gain a "Port Settings..." item that opens the port settings dialog from the main window. When the program has no port settings to work on, the item should be present but greyed.

The main window dialog sends Connection commands from HandleMenuCommand, and today only connect and disconnect exist there. The app object now receives a PortSettings bundle: the COM port map, the settings store, and a device-discovery callback. It passes the bundle to the window through SetPortSettings before DoModal. The window still needs to hold the bundle, keep the new menu item's enabled state in step with it, and open the settings dialog when the item is picked.

The item's state depends on whether portSettings_.map is set. SetPortSettings can run before the window exists, as the app does now, or afterwards. So I update the menu in two places. OnInitDialog enables or greys the item once the menu is there. SetPortSettings does the same only when IsWindow() is true, because otherwise there is no menu to touch. ShowPortSettings returns early when the map is null, since a greyed item can still arrive through some other route. It then runs CPORTSETTINGSDlg modally over Handle() and uses the same creation-failure message box pattern as the other dialogs. I keep the dialog logic out of the main window and let it work on the bundle as given. The window keeps its own copy of the bundle.

A test should check three things. The item is greyed when the app gets default settings, and enabled once a map is supplied. Choosing kMenuPortSettings opens the settings dialog. Calling SetPortSettings after the window is up changes the enabled state.